Several source files run well past the project's line-length limit, probably 100 columns. This file, the window capture source, is one of them: long constructor signatures, initializer lists, rectangle initializers and XCB request calls sit on single lines. Those lines are hard to read side by side and in review, and the code does not match what the project's formatter would produce, so any later edit picks up unrelated reformatting noise. The file should be brought into line with the formatter's layout, and its behaviour must not change at all.

The window source works correctly. It queries window state, redirects the top-level window through Composite when no compositing manager runs, and in Grab reads the wanted rectangle either from the redirected pixmap or from what is on screen, then copies rows into Composed. The problem is layout only. Several statements are far wider than the limit. The TWindowSource constructor signature with its member initializer list is one, the TopLevelAncestor call is another, the nested xcb_request_check around xcb_composite_redirect_window_checked, the TRect initializers for wanted, drawableOuter and topOuter, the Reader->Read call, the root geometry query and the row pointer arithmetic in the copy loop. The same holds in neighbouring files: the pointer source, the window placement lookup and the pointer recording test.

I will not hand-wrap them to taste. I want exactly the layout the formatter produces, so a later run of it over these files is a no-op and future edits carry no stray reformatting. The rewrapped lines can look a little uneven in places. The TWindowState return ends up with one field per line, while the TRect initializers pack into two lines. The constructor's initializer list breaks one member per line once the signature itself has to wrap. I accept those shapes because they come from the tool, and matching it matters more than my taste in any one spot.

Since nothing in the logic may move, I have to be careful with the lines that carry arithmetic. In the row copy the destination pointer is built from Composed.data() plus the row offset, got.Top minus wanted.Top plus y, times stride, plus the column offset, got.Left minus wanted.Left, times four. Splitting that over three lines must keep every static_cast<size_t> and the order of the additions unchanged. The same goes for the topOuter rectangle, where the X and Y terms subtract both the border and the drawable's position. Its width and height add twice the border, and a misplaced break there would be easy to miss by eye. The guard conditions stay as they are: the early return when QueryState fails, the check of top against XCB_WINDOW_NONE and CanRedirect, and the test that got has positive width and height.

In other files the same care applies to comments. A trailing comment on the Custom field of the test's Case struct gets too long and has to continue on a second comment line. It must stay attached to the same member. The aligned comments on PointerX, PointerY and Visible lose their extra padding. In the pointer source, a throw that follows an if goes onto its own line without braces. That keeps the single statement under the condition, but it is the kind of spot I will re-read.

Nothing else has to change. No declarations, headers or call sites are affected, because no names or signatures change, only where the lines break. If a formatter configuration or a CI format check exists, it probably already states this limit. I should look at whether it does, rather than assume it.

For verification no new test is needed, because behaviour is identical. What should hold is that the project still builds and the existing tests still pass unchanged, notably the pointer recording test whose setup and argument list are rewrapped. That test still has to launch colour_window and quillo-cli with the same arguments in the same order. A run of the formatter over these files afterwards should report no differences. That is the real check that the task is done.